Tidying a file currently reads every line of it into memory before any output is written. The tidy should instead work through the file a stretch at a time, so memory no longer grows with the file's length. The tidied output must stay byte-for-byte the same.

Today the run and TidyBytes both have LineListReader fill a whole LineList from the snapshot's bytes. WriteFileContent then pushes those entries through an OutputPass, and WriteLineList is the helper that loops over every entry and calls Finish. I am replacing this with a tidier that decides the encoding and then interleaves reading and the output pass. It writes each closed entry and then forgets it through a public DropClosedEntries on LineList. Only the open entry is carried forward. Once that is in place, nothing calls WriteLineList. I am removing it from this header and from its definition, along with this header's include of line_list.h. I am also updating the header's opening comment.

I am not keeping the whole-list helper as a fallback. That would leave two write paths that could drift apart. The open entry matters most in Link mode, where a pending paragraph may span many chunks and must still come out whole. A last paragraph with no ending must also be flushed at the end. The tests should cover a paragraph longer than kChunkUnits and an unfinished final paragraph, and should check that the novel case is unchanged.